On dark looks, the minimize, maximize, restore and close buttons in MDI sub-window title bars are practically invisible. The base styles draw their glyphs in black, and black on a dark button face, or on a dark inactive bar, does not read. The title text already gets a contrast check, but the buttons do not, so users cannot see how to close or resize sub-windows. Every title bar button glyph should stand out clearly from its button face, on active and inactive bars alike, in every look. The test suite should catch any regression.

The looks test already checks, through `drawnTitles`, that the title text painted on each visible, non-maximized sub-window reaches text contrast against its bar. It also counts one active title and at least two inactive ones. Nothing there looks at the buttons. On dark palettes they go wrong in two places. Fusion draws an inactive bar's buttons black, and on a dark inactive bar that is lost. The base styles' standard title bar icons are black too, and they vanish on dark button faces. The style itself handles both. It draws dark inactive bars the active way on a darkened window colour. It recolours the title bar standard icons in a button text colour chosen to read on the button face. What I am adding here is the test that holds those fixes in place.

I want to check what is actually drawn, not palette colours. Palette checks would miss exactly this bug, because the palette can look fine while the icon pixmap stays black. So I build a `QStyleOptionTitleBar` from the sub-window: its flags, state, title, and all subcontrols. I place the option's rect the way the sub-window places its bar, inset by 4 unless the style reports `SH_TitleBar_NoBorder`, with height from `PM_TitleBarHeight`. Then I grab the strip above `contentsRect().top()`. For each of the min, max, close and normal buttons I ask `subControlRect` where the button is. I skip rects under 10 pixels either way, since those are hidden or missing buttons. I shrink the rect by 3 on each side to stay inside any bevel or frame, then scale it by the image's device pixel ratio and clip it to the grabbed image.

Inside that middle area I count pixel colours and take the most common one as the face. Every pixel at least `ColorContrast::kControl` from the face counts toward the glyph. If fewer than 4 pixels stand out, I record a failure that names the sub-window, its title, whether it is active, the subcontrol, and the face colour. Taking the dominant colour avoids guessing which palette role the style painted with. The 3:1 control threshold matches what a glyph needs, rather than full text contrast. The 4-pixel floor tolerates a stray antialiased pixel without calling it a glyph.

There are edge cases. A middle area that clips to nothing is not counted as a button. Using `QHash` with `bar.pixel` is slow, but buttons are small. If the subcontrol rects ever stopped matching where the sub-window really draws, the test could sample the wrong pixels. That is why the rect setup mirrors the sub-window's own layout. Gradients on the face could split the face colour across several shades, but glyph pixels are still judged against the dominant one, so a faint gradient does not count as a glyph.

In the existing slot I sum the buttons over the same loop as the titles and require at least 6. With the three or more visible sub-windows the title checks expect, this proves buttons were found at all. Without it, a layout mismatch that skipped every rect would pass silently. The test should fail on a dark look whenever either the inactive Fusion buttons or the recoloured icons regress.